The mixed-phase sum in the conditions form is kept in two ways that can disagree. Three handlers each add up the mixed-phase amounts and set the sum label and box. The form also keeps cached copies of the sum and the mean molar mass, and exposes them publicly. Those copies are sometimes in moles and sometimes in the input unit, and they are not always refreshed. I want one way to show the sum, always in the current input unit, and no stale cached numbers that other code might read and trust.

Right now optInput_Unit_Click, txtCInput_Change and mengenNeuZeigen each loop over the components. They add up those in the mixed phase, weighting by molmasse(i) when the unit is mass, and write the result into lblSumN0 and txtSumN0. Each also stores it in summeMischphase_. txtCInput_Change additionally updates molmasseMischphase_ from MittlereMolmasse, but only when the sum is positive. txtSumN0_Enter writes MischphasenStoffmenge into summeMischphase_. That value is always in moles, even in mass mode, so the cached sum changes meaning depending on which handler ran last. The public SummeMischphase and MolmasseMischphase getters hand out whatever happens to be there.

The real problem is duplicated state. The sum and mean molar mass can always be derived from the project data, so caching them only adds ways to go wrong. I will drop both members and their getters. txtSumN0_Enter keeps the mean molar mass it needs in a local variable. The three copies of the display loop become one private helper that reads projekt() and computes the sum. It takes the mass flag from p.EingabeEinheit and writes both the label and the box.

There is one subtlety. optInput_Unit_Click currently keys the weighting off its index == 1 argument, not off the project setting. If the helper reads p.EingabeEinheit, that setting must already hold the new unit when the helper runs. The handler earlier converts each box using index, so the project unit is probably set before that point, but I still need to check this. Otherwise the sum would come out in the old unit right after switching. The other two callers already derive masse from the project, so they behave as before.

I could instead keep the members and just make every writer consistent. That keeps the getters alive, though, and every future handler would have to remember to keep them in sync. Computing from the project on demand is cheap, since n() is a small component count. It also leaves nothing to go stale.

Edge cases: with no mixed-phase components, the sum shows 0, as it did before. In txtCInput_Change the sum is now computed after the T/p option handlers run rather than before. That only matters if those handlers change Anfangsmenge, and if they did, showing the later value is more correct. Negative or non-finite entries are still rejected before storing, so they never reach the sum. Anything elsewhere that called SummeMischphase or MolmasseMischphase needs a look and must switch to computing the value from the project, for example via MischphasenStoffmenge or MittlereMolmasse. I also have to declare the new private helper in the header.

A test should switch the unit to mass and check that the sum box shows the molar-mass-weighted total. It should then edit a single amount and check that the sum follows, and check that components outside the mixed phase are excluded. Finally it should enter a target in txtSumN0 in mass mode and check that the amounts scale so that their total in moles equals the target divided by the mean molar mass, and that the refreshed sum then shows in the input unit.